Members can sign up with names that only look like an existing member's. Examples are "KIM" beside "Kim", full-width or Cyrillic look-alikes, "kirn" for "kim", or the same Hangul written decomposed. Other players can't tell these people apart, and that invites impersonation. Sign-up should refuse a name that looks like one already taken, and say why.

The rule must hold when two server processes accept look-alike sign-ups at the same moment. It must also cover members who are already in existing database files. Those members should keep their names.

Today the members table has nothing that captures what a name looks like. AddMember checks the name with IsPlainText and a '|' test, then looks up the exact name with FindIn, both before and after the write transaction begins. So "Kim" and "KIM" are two separate rows. The only look-alike guard is the comparison with kComputerName, and that compares exact strings. member_names.h gives me CheckMemberName and LookKey. The plan is to store each member's look key in a new name_look column and put a unique index, members_by_look, on it.

I want the database to enforce uniqueness, not only a SELECT in the store. LookTaken is a cheap early refusal that spares the password hashing. But two MemberStore instances on one file share no lock, so only the index can guarantee that one of two simultaneous look-alike sign-ups wins. The insert has to write name_look for that to work. Probably the loser's constraint violation needs to be turned into kNameLooksAlike in the store, which is why member_store pulls in sqlite3.h.

Existing files are the tricky part. CreateSchema adds the column with ALTER TABLE when it is missing, creates the index with IF NOT EXISTS, and then keys the unkeyed rows. Two old members may already look alike, and refusing to open the file or renaming someone is not acceptable. So KeyNames walks the NULL rows ordered by created and then name, so that the earliest sign-up claims the key. It uses UPDATE OR IGNORE, so a later look-alike keeps NULL. NULLs don't collide in a SQLite unique index, and both of them keep their names. A newcomer resembling either one is still refused by the keyed one's key. KeyNames runs on every CreateSchema call, which also catches rows inserted by a program that never wrote the column. The schema comment on members needs to explain why NULL can appear.

The tests should pin down several things. Each NameProblem maps to a refusal, with kLength and kForbiddenCharacter both giving kBadName. Look-alikes of the computer's name, including decomposed jamo, are refused. Exact duplicates give kNameTaken and look-alikes give kNameLooksAlike. Names are stored composed. Concurrent look-alike sign-ups through two stores on one file let exactly one in. An old-schema file with look-alike members still opens, and the earlier member gets the key.